Listing the config templates in a folder gives only their display names. The file behind a name may spell its escape codes in lower case, so it cannot be rebuilt reliably from the name. Callers need each template's display name together with the actual file on disk.

Right now ListConfigTemplates walks the folder's "*.ini" entries, runs each through TemplateName, and returns only the resulting names. Anyone who later wants to open, rename or delete a listed template has to call TemplateFileName on the name to rebuild the file name. That round trip is not exact. TemplateName accepts codes in either case, but TemplateFileName probably always writes one canonical spelling, so a file spelled in lower case would map to a name whose rebuilt file name points at nothing. Canonicalising names more aggressively would not help, because the file on disk stays as it is.

So I am pairing the name with the file name exactly as QDir returned it, in a small struct with a defaulted operator== so tests can compare lists directly. The order is still whatever entryList gives. Every caller of ListConfigTemplates needs a look, so that it uses Name for display and FileName for file access. The existing test should check that both parts come back, with "A/B" paired with "A%2F%B.ini". A second test with a lower-case-coded file would pin down that the real spelling is kept.